The NMEA parsing hands back coordinates as preformatted text. A missing or empty coordinate comes out as "0". A coordinate with an unexpected number of fraction digits comes out as empty text. Callers have to tell a real position from "no fix" by inspecting strings. The parsers also always return 0, so a caller cannot tell an accepted sentence from a rejected one. I want the parsers to report a position only when both latitude and longitude were actually read, as numeric degrees that keep their precision. The parsers should also say whether the sentence was accepted. A no-fix sentence must never pass for a real position.

Today formatCoordinate turns an NMEA (d)ddmm.f field into text in one pass. When the field has no decimal point it writes "0". For four fraction digits it writes a value with six decimals, and for five it writes seven. Any other fraction length leaves the text empty. formatPosition calls it twice, once for latitude and once for longitude, and parseGPRMC and parseGPGGA pass the two strings through. Both parsers return 0 on every path, including the early rejections for too few fields, the wrong tag, or an overlong field.

The root problem is that "no position" has two spellings, "0" and "", and neither can be told apart from data without string checks. The "0" case is the worse of the two, because an empty field from a void fix reads like a coordinate at zero. The text is also fixed at parse time, so anything that wants numbers has to parse it back.

I'll replace formatCoordinate with nmeaDegrees, which returns an optional Degrees carrying a double and its decimal count. It returns nothing when there is no point and nothing for a fraction length other than 4 or 5, so both failure spellings collapse into one. The value stays truncated the way the cameras' players show it. I compute an integer count of millionths or ten-millionths, which is degrees times the scale plus the minutes-and-fraction term times 100 divided by 60. Then I divide once by the scale, so the double is the nearest one to that truncated decimal. The sign is applied at the end from 'W' or 'S'. That keeps "-0.000000" for a zero west value and "-0.500000" for 30 minutes south, where sign-by-integer would lose it. readPosition replaces formatPosition and yields a Position only if both coordinates read. Requiring both avoids a half-filled position that a caller could mistake for a real one.

The parsers now return bool: false wherever they used to bail out early, true once they accept the sentence. On acceptance they assign the position even when it is nullopt. Otherwise a stale position from an earlier sentence would survive a no-fix sentence, and that matches the header comment that says the position is set when accepted. Speed and course are handled as before. parseSentence now writes into sample.position, so TelemetryEntry has to carry an optional Position in place of the two strings. The header also has to include the table header for Position and Degrees. Every reader of the old longitude and latitude strings probably needs a look so it can format through degreesText instead.

Edge cases come next. The 60-minutes-or-more case simply rolls into the next degree, so "4860.0000" gives 49 degrees. An oversized whole part still goes through truncateToInt, so the arithmetic stays defined. A missing or lowercase hemisphere letter stays positive. An empty field is now "no coordinate" rather than zero.

The tests should pin a few things. The worked examples have to print unchanged through degreesText. "", "2232" and every odd fraction length must give no coordinate. The -0 case and the minutes rollover need their own checks. A no-fix RMC sentence must give no position at all rather than zeros. The parsers should report true for accepted sentences. The gpsd comparison should check that the coordinates are absent exactly where the fraction count is not 4 or 5, and that they still truncate gpsd's values elsewhere.